Today any chart whose stored cyclic settings are on gets cyclic limits, including subgroup, proportion and rate charts, where cyclic limits make no sense. Only individuals charts should get cyclic limits. The cyclic settings should still be read for every chart, so a fault in them is still shown.

Right now SetUp sets pass.blnCyclic to ReadCyclicSettings() != 0 for every chart type. So a stored cyclic setting turns on cyclic limits for subgroup, p and u charts too. This breaks the pattern described in the comment above SetUp, where options that only some chart types have are cleared for the others. I still want ReadCyclicSettings called unconditionally, because reading it is what shows any fault in the settings. If I skipped the read for non-individuals charts, those faults would silently disappear.

So I keep the points-per-cycle value it returns. I set blnCyclic only when ChartKindOf(c.CType) is kIndividuals and UseCyclicLimits(pointsPerCycle) holds. UseCyclicLimits should be checked to confirm it treats the value the same way the old nonzero test did, probably with some extra threshold. A test should cover four cases: a subgroup chart with cyclic settings on gets no cyclic limits; an individuals chart with them on still does; the settings are still read for non-individuals charts; and a faulty setting is still reported on a subgroup chart.